The embedded web page's renderer keeps growing in memory over a long listening session, and nothing reins it in. The player should reload the page by itself once that growth passes a limit. It should do this only at a song change when the user is not busy, then restore the user's channel, so listening carries on with little disruption.

Right now constructGlobals builds the page automation, the controls and ContractHealth, but nothing watches how much memory the page's renderer holds, and destroyGlobals has nothing of that kind to tear down. I'm adding a PageReload member to PlayerGlobals. It is constructed here with the event loop, a growth limit taken from PageReload::growthLimitFromEnvironment(), and a probe. The probe reads pageRendererPrivateBytes for the host's browserPid. The probe captures g by reference and checks g.page and host() on every call, because the page or its host may not exist yet or may be gone after a crash. In that case it returns nullopt rather than a made-up value. The object is reset in destroyGlobals along with the others.

The policy itself belongs in the polling code, not here. pollPage reloads only when the song changes, playback isn't paused, the channel panel is still, and dueAtSongChange says so. followReload then hands off to the existing channel restore. Event handlers and MPRIS commands call noteInput so that a reload waits for the user's input to rest. A test should pin down that the probe yields nullopt without a page or host, and that teardown leaves nothing dangling.